Pieces read from MIDI and kern files keep only their notes and meter. Everything else a file says about how it is played is dropped: the tempo it starts at, its key signature and whether it is major or minor, and, for MIDI, the instrument each track uses. As a result, what is generated from a learned model cannot sound like the music it learned from. Each piece read should also carry the tempo, key and mode its file states, and for MIDI tracks the General MIDI program the track plays with. This gives generated output something to take these from.

Right now `readMidiPieces` builds a meter map from the time-signature meta events and cuts each track's notes into pieces. `readKernPieces` does the same from the kern object tracks. Neither looks at tempo, key or program, so a `MusicPiece` has notes, layout and meter and nothing more. The pieces need a small record of how the file was played, and the learner can then tally it per submatrix. I want that record filled once per file and copied onto every piece that file produces.

For MIDI, the tempo and key meta events sit in the first event track, next to the time signatures that `midiSignatures` already reads. So I scan track 0 for the first tempo event (0x51) whose float value is positive, and for the first key event (0x59). The key's first byte is a signed count of sharps, with flats negative. The second byte is 1 for minor. A key event whose count is outside -7 to 7 is malformed, so I skip it and keep looking rather than giving up on the key. The tempo is taken as the event's float value, which I assume is already in beats per minute; that still needs a check against how the library decodes 0x51.

The program belongs to a track, not to the file. I look for the first channel message (event type -1) with status 0xC0 that is not on channel 9, since a drum-kit change says nothing about the melodic instrument. Some tracks have no program change of their own, and the track that merges all tracks may not map to a single event track at all. For those I fall back to the first program anywhere in the file. `cutIntoPieces` may split one track into several stretches, so I note how many pieces exist before the call. Only the pieces appended after that point get this track's program, and every piece gets the file's tempo and key.

Kern states these things in interpretation records: `*MM` for tempo, `*k[...]` for the signature, and a key designation like `*e:` or `*G:` for the mode. I am not sure the kern object tracks keep them, so the simplest reliable source is a second pass over the text. I read lines starting with '*', split them on tabs because each spine has its own token, and strip a trailing carriage return. I keep the first valid value of each kind and stop once all three are found. The signature counts '#' and '-'. A mix of sharps and flats, or more than seven of either, is not a real key signature, so I reject it. A tempo must be positive and below 10000. A mode with no signature is meaningless on its own, so I clear `minor` in that case. Kern has no programs, so `program` stays -1.

Around this, the `PieceMusic` struct and a field on `MusicPiece` must exist, with defaults that mean "not stated": tempo 0, no key, program -1. The learner has to count tempi, keys and programs per submatrix only when they are stated. The MIDI writer should probably stop putting a drum program change in pieces with no drums. It should also order same-tick events so tempo and key metas come first.

A test should read a small MIDI file with a tempo, a key of some flats in minor, a drum program on channel 9 and a melodic program on another channel. It should check that the piece gets the melodic program and the stated tempo and key. A track with no program change should get the file's first program. For kern, a file with `*MM`, a flat signature and a lowercase designation should read as minor with a negative count. The same file without the signature should read as major with no key.